Dropping a folder onto a pinned folder card on the home page does nothing today. The folder should be pinned at that card's position, just ahead of it in the grid, so users can choose where a new pin lands without having to reorder it afterwards.

In HomeView::rebuildGrid each pinned path gets a card with a menu filler and dragging turned on, but no drop handler. Since a card takes drops only through the handler its page gives it, a folder dropped on a card is ignored. I'll give each card a handler that builds a QuickAccessDrop for the card's path and calls performDrop with the mime data and the card. That way the card-level drop reuses the same logic as other quick-access drops instead of being a second copy in the view. I'm assuming performDrop places the new pin before the anchor path and that it takes care of checks such as whether the URLs are local folders. Both assumptions still need a look.

Capturing card and path by value in the lambda is fine, because rebuildGrid recreates the cards. A test should drop folder E on the second card (index 1) of A, B, C. It should confirm the drop is accepted and that the order becomes A, E, B, C, waiting for the grid to rebuild with QTRY_COMPARE.